The network MIDI 2.0 session tests carry their own copy of the probe that records what a session receives, logs and reports. The RTP-MIDI tests have an equivalent probe, so the same plumbing is kept in two places. The note and sysex checks are also spread out, and only one test checks where the sysex lands among the notes. The retransmission test can fail now and then: its relay still drops 5% of datagrams when the host leaves, so the host's single Bye can be lost. I want these tests shorter, built on shared helpers, and reliable.

Today `Probe` in this file owns a `NetworkMIDI2Session` and wires up `setOnReceive`, `setOnOriginGone`, `setLog` and `setOnStatus` itself. It keeps received bytes, origins, gone origins and log lines under its own mutex, plus a `status` field. It also provides `received`, `countLogs`, `waitLogs`, `origins` and `gone`. The RTP tests already use a `SessionProbe` that has `waitLog`, `waitReceived` and `logs`. So I'll have this file use a shared `RecordingProbe` template, parameterised on the session and status types, and keep only what is specific to NM2 here: the call to `setTiming(scaledTiming())` before `start()`, `waitPeers` (which reads `status.peers`), and `settled`. I still need to check that the shared probe exposes `session`, `status`, `received`, `waitReceived`, `waitLog(line, count)`, `origins` and `gone` with the same meaning as today, including the `>= count` semantics of `waitLogs`. Once the recording code is gone, the `<atomic>` and `<thread>` includes are no longer needed.

The local `Relay` struct only fixes the arguments passed to `UdpRelay`. The RTP tests are dropping their own `LossyRelay` wrapper in the same way. So I'll construct `UdpRelay(hostPort, 1, 0.05, 0, 20260524)` directly in both tests. The arguments stay the same, so the seeded loss pattern should not change.

`noteIndexes` counts sysexes through an out-parameter and returns only the note indexes. Because of that, the sysex's position is checked in just one place, by indexing `received()[501]` in the handshake test. The retransmission test only checks that the count is 1. I'll replace it with `arrived`, which maps the whole sysex to -1 and note i to i and still fails on anything else. I'll add `played`, which builds 0..999 with -1 inserted at position 501, matching what `play()` sends. Comparing `arrived(...)` with `played()` then checks order, completeness and where the sysex falls in one go, in both exact tests. For the FEC test, where up to one note may be missing, I'll strip the -1 entries with `std::erase`, expect at most one, and keep the existing size, sorted and no-duplicate checks on the notes.

On the client side, the handshake test now compares the whole received vector with the single control change instead of looking only at element 0. That catches an unexpected extra message. Replacing `waitUntil(size() == 1001)` with `waitReceived(1001)` probably makes it a lower bound, but the full equality afterwards still rejects extras.

The flaky part is the end of `RetransmissionRecoversLossesAndAnOutageOrAByeHeals`. When `host.reset()` destroys the host, it sends one Bye, and nothing retransmits it. With 5% loss still active, an unlucky drop leaves the client waiting for a timeout. It would then log "hors-ligne (timeout)" instead of "Scène a quitté la session (arrêt)", and `waitLog` fails. Setting the relay's loss rate to 0 just before the reset makes that step deterministic. The loss has already been exercised earlier, since the test expects `relay.lost() > 10`. I need to confirm that `UdpRelay` has a `setLossRate`, or add it next to `setBlocked`. Switching the whole test to a lossless relay would lose the retransmission coverage, so I'll only change the rate at this point.

What the tests should pin down is unchanged: an exact, ordered arrival with the sysex at index 501 over a clean link and with retransmission, at most one gap and no duplicates under FEC, a single origin that is reported gone when the client says Bye, and the panic arriving before the Bye in the manager test. That last test only needs `waitLogs` renamed to `waitLog`.